Restoring an older backup can bring back a loft whose rings are stored with blanks around them, so look-ups take them for different rings. The start already fixes this, but a restore does not until the next start. The restored loft should be tidied right away, and the user told the same things.

restoreMainDatabase copies the backup in place. When the data store was open, it reopens it on a restored loft of the current layout and reports Restored, plus needsUpdate for an earlier layout. Nothing then touches the rings. The start (openDatabases) now runs common::keepRingsTrimmed and shows sharedRingsMessage, or ringsNotTrimmedMessage on db::Error. A restored loft would skip that pass until the next start. I'll run the same pass here whenever v.dbPalomar is open again. I'll read that as the reopened current-layout case, since an earlier layout leaves it closed.

The restore code shouldn't show a message itself. So I'll put the text in a new RestoreOutcome::ringsTold field, which is empty when there's nothing to say, and leave the caller to show it. The caller still needs a look so that it actually shows ringsTold.

A db::Error must not turn a good restore into Failed. The restored loft is whole, trimStoredRings changes nothing when it throws, and the next start tries again. So I'll catch the error and set the "not trimmed" text instead.

Tests should check that restoring a loft with padded rings leaves them trimmed, that shared rings produce a non-empty ringsTold, and that an earlier-layout restore (store left closed) leaves ringsTold empty.